The screenshot checks assume the picture is always drawn at a whole-number factor, with the text drawn at that same factor. Now that the window can be framed and resized, the picture may be reduced smoothly and the text sized on its own. The level-choice and frame-rate checks should still read the screen correctly at any window size.

LevelChoice compares each game pixel against every screen pixel in a square of side p.Scale, starting at p.X + gx * p.Scale. That only works when the picture's width is an exact multiple of the game picture. Fps also takes p.Scale as the size of the font. Once the picture can be any size, neither holds. I will instead work from the placement's Width and Height against kPictureWidth and kPictureHeight. Game pixel gx covers the screen span from gx·W/PW up to (gx+1)·W/PW. I only check the screen pixels wholly inside that span: start at the ceiling of the left edge and stop before the floor of the right edge, and do the same vertically. At a whole factor this is exactly the old square. When the picture is reduced, it skips the edge pixels where smoothing mixes neighbouring colours, so the colour tolerance of 4 can stay. A game pixel narrower than one screen pixel may get an empty range, and then it is simply not checked.

Fps should read the text with the placement's TextScale, because the text box no longer follows the picture's factor. Tests should run these checks at a window size that is not a multiple of the picture, as well as at a whole factor.